The command-line argument reader lives inside the app layer, together with the --dir folder helper. It is generic parsing that other parts of the project should be able to reuse. Move it into the runtime layer so it stops being app-specific, and keep every command building and behaving as it does now.

Today CommandLine is declared in zembrix::app, in a command_line.h that also declares DataFolder, the --dir helper that reports a missing folder on err. The class only reads "--name value", "--flag" and positionals, so it has no tie to the app. I am moving the header under runtime/ and putting the class in zembrix::runtime. DataFolder stays app-specific: it prints to a FILE* and enforces a policy about data folders. So it leaves that header, and the cstdio include goes with it. Its new declaration still needs a look, because ResaveCommand and the other commands still call it unqualified as an app function.

In this file only the signatures of ResaveCommand and RunResave change, to take runtime::CommandLine. Their bodies stay as they are, including the DataFolder check that returns 2. The same retyping runs through every command header and source: send, record, recognize, show, settings, import, export, group-window, learn. Includes switch to "runtime/command_line.h". The dispatcher that builds a CommandLine probably needs the same update. No behaviour changes, so the existing command tests just need to build and pass with the qualified type.